When home is changed in set-up (a new place or zone), or the offset or daylight saving changes, the analogue clock keeps showing the old face captions. Only the hands are redrawn until something forces a full face redraw. The captions should follow the new home at the next tick.

Today `setTime` recomputes hour, minute and second and only calls `redrawHands`. The face, which holds the upper and lower captions, is drawn only through `redrawface`. So a home change made while the clock is running leaves stale captions in place. I could have whoever changes home call `redrawface` directly, but that ties set-up to the clock. It would also miss changes that happen by themselves, such as daylight saving starting.

Instead, `drawCaptions` records a key of what the captions came from: the home place, home zone id, shown zone name, the home offset, and a daylight-saving flag. `setTime` compares that key with the current state and redraws the whole face only when they differ. It redraws the face only when a face bitmap exists and the clock is not too small, and otherwise redraws just the hands. Without `sunBase` the key is empty.

A test should change the home zone, then call `setTime` and check that the captions change. It should also check that a tick with no change leaves the captions as they were.